The core critical-value functions for the corrected and asymptotic methods report "no value" by returning a NaN with one special bit pattern. Callers can only tell it apart from an ordinary NaN, such as the one for a non-positive n, by comparing raw bits. That is fragile and easy to get wrong. The wanted outcome is for these functions to return an explicit empty result when there is no value, so callers can check for it directly. Real numbers, including NaN for invalid n and +infinity at alpha = 0, should still come back as values.

Today `critval::corrected` and `critval::asymptotic` return a plain double. "Missing" is a NaN whose bits equal `critval::kMissingBits`, and the tests check for it with `bits(...) == kMissingBits`. This covers corrected at alpha 0.0 or 1e-17 for n in {1, 2, 100, 1000}, and asymptotic at n = 1. A non-positive n (0, -1, INT64_MIN) gives an ordinary NaN instead. The asymptotic function returns +infinity when alpha is 0.0, -0.0 or 1e-17, because 1 + alpha rounds to 1. So two kinds of NaN share one return channel. Only the bit-comparing code knows which is which, and any arithmetic on the value can quietly lose the distinction.

I want both functions to return an optional double. An empty optional means "no value". Anything present is a real number, including the NaN for bad n and the +infinity. I keep those in-band on purpose. They are mathematical results, not "no value", and the existing tests treat them as values. An alternative would be a second sentinel or an out-parameter, but that keeps the same ambiguity. The sentinel bit pattern is still needed where results cross to the host, so it belongs to the host boundary and the test support, not the core API. The function-entry tests therefore take `kMissing` and `kMissingBits` from `testing_support`.

The higher-level decision that used to be `critical_value` plus `why_no_value` also has to move onto the new return type. The tests now reach it through a `Level(alpha, method).outcome(n)` that yields a value or a reason, and for the below-single case also the asymptotic value instead. Every call site that used the plain doubles needs a `*` once the value is known to be present. The keyword and grid tests in the host-facing file need the same treatment. Other callers of these functions probably need a look too.

The tests should pin down several things. The tables and anchor checks must still hold on the dereferenced values, including n = 100 and 200, and n = 2 against the exact quantile. The ordering against the asymptotic curve must also be unchanged. The missing cases must be checked with `has_value()` being false. For n ≤ 0 the result must be present and hold NaN. The asymptotic result must be present and +infinity at alpha 0. Dereferencing is only correct where a value is guaranteed, so each `*` must sit on a case that really has one.